The test code reaches straight into the test bed's data members. It reads m_world, m_stepCount, m_groundBody and m_mouseJoint on the running test and on the scene player. This ties every test to how the base test class stores its state. As a result, those members cannot be made private or reorganised without breaking tests all over the suite. The tests should read the world, the step count, the ground body and the mouse joint through the class's public read access instead. Every check should keep exactly what it asserts today.

In the scene-row tests, the code reads Player()->m_world in several places: the body count before and after a reload, and as the source world that saved snapshots are compared against. It also reads Shell().test->m_world in the demos-snapshot test. The other test files and a benchmark do the same thing, and some of them also read m_stepCount, m_groundBody and m_mouseJoint. All of this goes directly to members of the base test class. That means the members must stay public and must keep their names and types, which gets in the way of tightening the class.

The cure is to read these values through accessors: World(), StepCount(), GroundBody() and MouseJoint(). Since I'm changing the readers, I'll change every reader at once, both in this file and in the others. Leaving any direct reads in place would keep the members public for nothing. I'm not going to add friend declarations or a test-only subclass. Either one would still expose the layout, and accessors are simpler. The accessors are probably plain getters that return the same pointer or count. If so, each assertion compares the same values as before, and none of the expectations needs to change.

Then there's constness. BoxOf takes a const ScenePlayer& and calls World() on it, so World() has to be callable on a const object. It also has to give back something that GetBodyList can be iterated from as const b2Body*. Other callers need a mutable world: the loops that take a b2Body* from player.World()->GetBodyList() and reopened.World()->GetBodyList(). I still need to look at whether the header offers a const and a non-const overload, or a single const method that returns b2World*. Either works for these call sites. Only reads appear in these tests, so I don't need setters here. Whether any production code still touches the members directly needs a separate look before they can be made private.

No new test is needed, because the existing assertions already pin down the behaviour. The reload test checks that the body count is unchanged after a broken file and after a good one. The snapshot tests check bit-for-bit state equality with the live world. The platform tests check step counts after paused and single steps. These should all pass unchanged, and that shows the accessors return the very objects the members held.